Saving the report as text writes straight to disk from the report-formatting code, unlike dialogs and message boxes, which go through the host. So the export tests need a real temporary folder, random names, read-only files that must hold even under root, and a loose check on the error wording. Saving should go through the host like everything else. The export tests should then check the written content and the failure message exactly, with no disk. The on-disk guarantees (missing folder, read-only file, folder of that name, nothing left behind) should still be checked end to end.

Today `writeFileReplacing` in the report layout code does the whole disk job itself. It checks that the parent folder exists and that the target is not a directory. For an existing file it probes with an append-mode open and also checks the write permission bits. Then it writes to a `.~name.NNNNNN.tmp` file beside the target and renames it over the target. It returns an empty string on success or a reason such as "the folder does not exist", "it is a folder" or "no permission to write it". Because the form code calls this directly, the `TextExport` tests set up a real folder under `temp_directory_path()` named from `std::random_device`. They read files back in binary, count directory entries, and chmod a file to read-only.

That couples the core program to the filesystem, which nothing else in it touches. The session's host already stands between the program and the outside world for message boxes, the save dialog, printing and ending. I want file writing to sit at that same boundary. The core then asks the host to write a path with some content and gets back either success or a reason, which it shows as "Could not save the report to <path>: <reason>". The atomic replace, the permission probing and the temporary-file cleanup become the real host's job. I'll move that code there instead of deleting it, and I still need to check where it lands.

In the test host I'll add a map of written `files` by path and a map of `failingWrites` from path to reason. A write to a failing path returns its reason and stores nothing. The host is also growing an open dialog and a yes/no/cancel marker in the same pass. Those are not mine to describe here, but the `<map>` include serves my maps.

The `TextExport` fixture then collapses into plain `TEST`s with `test::Session s{6}`. The filesystem, fstream and random includes and the `fs` alias go away. `WritesTheReport` queues "typical.txt", a Cancel and "from-report.txt". It checks the CRLF content of the first file and that the report window's `mnuPtoFile` writes identical content. It checks that the save dialog was shown three times with the txt filter, that nothing was shown to the user, and that exactly two files exist. The Cancel case is pinned by that count. The failure test becomes exact. With a host-supplied reason I can compare the whole message, "Spindex (critical): Could not save the report to /nowhere/report.txt: the folder does not exist". That replaces the old prefix check with an optional ": " suffix, and I can assert that no file was recorded.

What the unit tests no longer cover is real disk behaviour, so that has to move to the batch tests, which drive the real host through a script. A new batch test will create a read-only `locked.txt` and a directory called "a folder.txt". It then saves to "missing/report.txt", "locked.txt" and "a folder.txt" in turn. It will expect the three message boxes with the exact reasons, "locked.txt" still holding "old content\r\n", no "missing" folder created, and only three entries in the folder. That count proves no temporary file is left behind.

One property I'm dropping from the unit level is that an older, longer file is fully replaced. The old test pre-filled 5000 'x' bytes to catch a truncation bug. With an in-memory map that can't fail, so it belongs with the real host's write. I should check whether a batch test already saves over an existing longer file, and add one if not.